Several test files each carry their own identical copies of a readFile helper, and some also carry an exists helper. The copies can drift apart and clutter the tests. Each test should get these helpers from one shared place rather than defining its own.

Right now this test file defines readFile, which streams a file into a stringstream, and exists, which calls ::stat and reports whether it returns 0. Both sit in its own namespace, and the same bodies are repeated in at least three other test files. I'm moving readFile into the shared test header, the one that already holds Alert and includes PrivilegedLauncher.h. It becomes an inline function there, and the header gains the fstream and sstream includes it needs. This file already includes DaemonFakes.h, which is probably that header, so its readFile callers should keep compiling.

For exists, I'd rather not add a second stat wrapper. I'll reuse Files::fileExists by including Files.h and binding exists to it as a constexpr function pointer, so the existing call sites stay as they are. One thing still needs a look: whether fileExists matches the old stat-based check, because it may differ for directories or dangling symlinks. The tests that assert on exists should still pass afterwards.